When the setup dialog's OK both renames a data source and changes values, and the store refuses one of those values (for example a Description with leading white space that other programs would read away), the values before it and possibly the rename are still stored. The result is a half-applied edit. A refused value should leave the configuration exactly as it was. The error should name the value and the data source, say why it was refused, and state that nothing was stored.

Today WriteBack registers the data source under its name, then writes each supplied value. It remembers only the first refused key and keeps going, so the other values still land in the file. A refused name stops early, but a refused value does not undo anything. The comment says later writes clear the refusal's own error, so the message only names the key. A rename adds a second step that removes the old name, and that step can leave things half done too. Rolling back by hand from WriteBack is brittle. I would rather use libpelmarinst's write batches (pelmarinst_begin_writes, commit, abort), bound optionally through dlsym and exposed on Installer as BeginWrites, CommitWrites and AbortWrites, so the files change whole or not at all. Installers without batches, or a caller that already holds one open, keep today's behaviour, where BeginWrites returns false.

Aborting a batch empties the error queue. So I capture the installer's first error before aborting and post it again, both for a refused name and for a refused value, whose reason I take right at the refusal. The loop stops at the first refusal when batched. Inside the batch, the old name is removed only when it differs from the new one ignoring case. The test writes a known odbc.ini, renames sales to sales2, and gives the Description a leading space. It then checks that SQLConfigDataSource fails and that the file is byte-identical. It also checks that the first installer error mentions "Description" for "sales2" and contains "Nothing was stored.".